The status field's cell positions are scattered as bare numbers and private copies across the code. Cell 14, the activity mark, is written in different ways in different places: a local constant, a literal 14, or a raw write at offset +22. The cell layout should be defined once, and every status-field write should go through one path, so the layout cannot silently drift.

In this file, insert_command, delete_command and move_command each set the busy mark through poke_status_cell with kActivityCell, and that constant is a file-local copy set to 14. Other files do the same thing their own way. There is another local kActivityCell, there are literal 14s, and a set_activity_mark helper sits in one file. The recalculation code writes '!' straight into screen memory at status_poke_offset + 22. The converter has its own set_activity_mark with that same raw write. No single place states which cell is which, so if one copy changes, the others can fall out of step.

I want one named table of status-cell positions in the shared header, with the activity cell among them, and an inline set_activity_mark there that calls poke_status_cell. I prefer that to keeping a named constant in each file, because a per-file constant is exactly what lets the copies differ. In this file I drop the local constant and the three call sites mark busy through the shared helper. Each still writes '#' at the same point in its command. The +22 writes probably land on cell 14 as well. I should confirm that with status_cell_offset, because if it is wrong, the '!' would move. A test should check that insert, delete and move put '#' in cell 14 and that the main loop clears it.